The main window does not handle the end of its own life cleanly. When the user closes it while a page or the microphone probe is still busy, or while an update hand-off is being prepared, the outcome is not coordinated. When the update service approves installing a verified package, nothing asks the user, checks for blockers or saves work. The settings page's storage commands (scan, cleanup, migrate) have nothing to handle them. The window should close reliably, save its state, take part in the update hand-off, and carry out storage requests.

Today the window has retryClose and a m_closeRequested flag, and pauseCapture queues a close() with a zero-delay singleShot when the probe ends during a close. Several such paths could each queue a close, with nothing to stop duplicates or a close after one was already accepted. So I'll override closeEvent. It refuses while the window is locked for a hand-off, unless the hand-off close has been approved. It asks busy pages to stop, through stopPagesForClose, and waits. Otherwise it stores the page index, geometry and maximized state and accepts. A failed settings save should probably not keep the window open. closeLater replaces the raw singleShot and is guarded by m_closeScheduled. m_closed records that a close was accepted, so a late retry does nothing.

For updates, prepareUpdateInstall answers installApproved. It checks updateBlockers, asks a Yes/Cancel question, locks the window, checks again, and saves the studio project and then the settings in sequence. After that it launches the hand-off, and on any failure it unlocks and rejects with a reason. closeForHandoff answers handoffReady: it saves again and closes, or it aborts, unlocks and rejects. storageRequested maps to manageStorage, which I'll put in its own source file with a storageWorkAllowed busy check. Tests should pin down that each page is stopped exactly once, that the close finishes when the pages go idle, that the saved window state matches, that exactly one close happens, and the rejection texts.